Running the benchmark with a work folder that already holds other things wipes that whole folder, because the generated tree is rebuilt right in it. The benchmark should only create and delete its own tree inside the given folder. Its "already made" mark should not sit among the files it measures.

Right now `root` is exactly the folder given through `workOption`. When `makeTree` finds no `.made-N` mark, it calls `QDir(root).removeRecursively()`, so whatever the user keeps in that folder is deleted. The mark itself lives inside `root`, which means the tree being walked holds one file that the benchmark never meant to measure. The fix is to nest the tree one level down, as a `tree` folder under the work folder, so deletion stays confined to that folder. I also place the mark beside the tree, as `tree.made-N` in the work folder, instead of inside it.

I could have kept the mark inside the tree and only added the subfolder. Moving it out keeps the tree limited to the generated files and folders. It also means the mark sits outside what `removeRecursively` clears. A test should check that a file already in the work folder survives a run. It should also check that a second run with the same file count reuses the tree.